When a conversion fails on a full disk, the error log line says "Conversion failed: <output>: ffmpeg …" but does not give ffmpeg's own reason. The line should end with that reason, for example "Error closing file <name>: No space left on device". The file should be named as the user knows it, so the line is clear without reading earlier output.

The list processor test for a conversion on a full disk only checks that some line starts with "ERROR Conversion failed: <output>: ffmpeg ". That holds whether or not the cause comes through. ffmpeg prints the real cause in its last output line, naming the file it writes, here the output "clip-abc.mp4_new.avi". So the line should carry that last line, in the form "Error closing file clip-abc.mp4_new.avi: No space left on device". In this case the name ffmpeg writes to is already the visible output name. Where ffmpeg writes a hidden temporary file, the code probably needs to map that name back to the user-facing one. The render and engine paths get the same treatment, and their own tests check it.

In the test I first take the index of the matching line and check it with ASSERT_GE. Then indexing b.log at that position is safe. I check that the line ends with the exact reason text. I keep the existing checks: the download is still intact, the only file in the folder is the download, and the record still hands that download on.